The bad-input suite starts the real program once for every malformed script, including several cases that the checker's table already covers on the scripted windows: an empty script, a 40000-character line, #ICON -1 and #ICON 1e9. Each of these adds a full run of the program and proves nothing the table does not. The suite should keep only the cases that need the real program to show it reports the problem, and its comment should say that.

Today `BadInput` is instantiated with a list of `Case` entries. Each one writes a script, runs the program and checks the `Outcome`, and for a report it also checks the code and where the problem was found. Four entries repeat line-level checks that the checker's table probably covers already: "an empty script" (62, line 1), "a line of 40000 characters" (6, line 1), "#ICON -1" (9, line 1) and "#ICON 1e9" (6, line 1). Here they only re-test parsing through a slow end-to-end run. I will drop those four. I keep one case per report kind so the real program is still seen reporting: "#ICON 9" for 9 and the hex-overflow regression for 6. I also keep the cases only a real run can reach, such as the missing script, random bytes, the pipe, the self-link and the 401-character line that plays on. I will rewrite the comment over the script group so it says why the group is this small and nobody adds the table's cases back.

Deleting everything the table touches would go too far, because nothing would then prove that the real program reports at all. Code 62 needs a careful look. Once "an empty script" is gone, no remaining case here expects it, so the checker's table has to have an empty-script row. I still need to confirm that, along with rows for the 40000-character line, #ICON -1 and #ICON 1e9. The cases that remain should pass as they are, and the test should go on pinning the codes 53, 75, 9 and 6 and the place each report names.